When the launcher checks an application's addresses, it contacts them before checking whether their hosts are allowed. A host off the list still receives a request, and an allowed second address is never tried. Only allowed hosts should be contacted, and the user should be told which were refused.

Today `ProbeUrl` takes "a" or "a|b" and asks each address in turn, returning the first that answers 200. Only after that does `CallAppByRefAddr` check the chosen address's host with `AddressHostAllowed`. So a host that is not allowed still gets a request. If it answers 200, the launch is rejected even when the second address is allowed and would have worked. The fix is to check the host inside the loop, before `host_.HttpGetStatus`, skip refused addresses, and trace them. The caller must still tell "refused" apart from "nothing answered", so I add an optional out-list `refused` that defaults to null; existing callers that pass only the addresses still compile. When nothing is found, the message box names the refused addresses, and only otherwise does the network error go to the verbose log.

I switch to the shared `IsAllowedAddress`, so `OnAppPageLoaded` uses the same check and the local helper goes away. An edge case is an address with user info, such as an allowed name before "@" and another host after it. The host must be read after the "@", and that probably needs a look in the helper. A request that throws still counts as no answer. Tests should pin down four things: refused hosts are never asked, both refused addresses are collected, an allowed second address is chosen after a refused first one, and an all-refused launch quits and shows a message naming the host.